A template engine's environment holds about a hundred filters and tests and shows up in every record of its methods. Today many of those functions evict each other from the function-repr cache, so each record redoes reprs and secret searches. The caches should hold such working sets without thrashing.

Right now `Caches` declares `reprs` and `function_reprs` as `ByIdentity<utils::PyRef>` with the default capacity. That default is probably 256 slots. A template engine's environment carries around a hundred filters and tests, and they all reappear in every record of its methods. At 256 slots about a third of them collide and push each other out. Every miss costs a fresh qualified-name and repr computation plus a scan for secrets. So the cache is too small or too collision-prone for this working set, and the result is repeated work, not a wrong answer.

I will keep the cache type and add an explicit size parameter per cache instead of raising the global default, so other identity caches keep their footprint. `function_reprs` moves to 4096, which leaves plenty of room over a hundred-odd entries for collisions. `reprs` moves to 1024, since compiled patterns and similar objects recur in the same way. I still need to confirm that `ByIdentity` accepts a second size template argument and probably requires a power of two. `clear()` should work unchanged. A test should record a holder of about a hundred functions repeatedly and check that the cache misses, or the repr calls, stop after the first pass.